The payroll report window builds its "Record N of M" counter and its "Total Trips" label with its own inline string formatting. The employee manager and the crew payroll's walk show the same counter. These should all share one definition so the wording and the numbering stay consistent.

Right now RefreshRecs builds "Record %1 of %2" itself from Functions::lPayrollRow + 1 and PayrollWalk::reportRowCount(). OpenSALARYDeduction writes "Total Trips: " plus g->RowCount() into Ntrips. PayrollRules::recordCounter(row, count) already produces this counter for the employee manager, taking a row that counts from 0, or -1 when none is current. So I call it from RefreshRecs with lPayrollRow as it is, without adding 1. I include payroll_rules.h and widen the header comment to say the payroll report and the crew walk use it too.

One edge case still needs a look: whether the -1 "none current" handling in recordCounter matches what the report showed before, since the inline code printed "Record 0 of M". For the trip count I switch to p.tripCount(), which keeps the label text next to whatever p is. I still need to check that it returns the same "Total Trips: N" text and counts the same rows as g->RowCount(). Tests should pin down the counter for rows 0, mid-range and -1, and the trip label text.